Reports need to learn the current pay engine context (company, pay term and work date) from the context they are given, rather than only the company and user. Every place that builds a report provider, including the fund 510 amount finder, must keep compiling and behaving as before.

Today GeneralProviderFinder returns a lambda that captures only `context` and `messages`. It builds a `cls_RptTeachersGeneral` from a `reports::ProviderContext` holding the app database, the messages, the install data dir, the db folder, the current company and the current user, plus two empty slots. It then calls `FindPayAmnts504(510, fundCode, &payRow)` and copies the four `mFor510` totals into `Fund510Amounts`. The provider context is probably gaining a trailing member that supplies a `pay::EngineContext`. A test fixture elsewhere builds one with a company, pay term 3 and a work date of 2024-03-31. Brace initialization here has to account for that new slot.

I leave the new slot empty. The other option is to build an engine context from `WorkingContext` inside this lambda. That means working out where the pay term and work date come from, and this finder probably does not need them to compute fund 510 amounts. I still need to confirm that `FindPayAmnts504` copes with an empty engine context and does not call it unguarded. A test should pin down that the finder returns the same `Fund510Amounts` as before for a given pay row and fund code.